Schedule M's Part II explanations do not print with a 990 today. When a return carries Schedule M and the preparer has written a line 33 explanation, only page 1 of the schedule comes out and the explanation is lost from the printed return. It should print as a supplemental page right after Schedule M page 1. An explanation left over from a year when the schedule was filed must not print when the schedule is not in use this year.

In T990Return::Update990List, Schedule M adds only f.PrintSchM1, gated on all or f.InputSchMGetInUse(). Nothing prepares the schedule's supplemental pages, so explanations stored in DmFed->soNotes under TDm990SchM::ZeroAmountKey never reach the print list. Other schedules get their statement pages through PrintPrepareSchedule, and that is probably the right route for "M" too.

The simple fix would be another add() line for Part II with its own condition. I would rather put the preparation inside the same in-use branch as page 1, right after adding it. Notes outlive the year they were written, so a stale line 33 explanation can sit in soNotes while the organization reports no noncash or art contributions. Gating on the notes alone would then print a Part II with no schedule behind it. Placing the call right after page 1 also keeps the supplement next to the page it explains. The `all` flag is passed along so a print-everything run still gets the pages. The statement pages' descriptions and link forms probably come through the shared SetStatementPage and TDescribedSuppSchs helpers that Schedule E now uses, and that still needs checking for M.

The list test should start with a line 33 note and both cersNonCash and cersArtContributions set to "N", which probably puts the schedule out of use. It should then assert that neither "Sch M p1" nor "Sch M - Supp 1" is in the built list. Next it sets noncash to "Y" and asserts that the supplement sits exactly one position after page 1. A separate PDF test using FillDemoSchM can confirm that the printed text of page 1 carries the schedule's figures and the supplement carries the explanation.